The source files are not formatted the same way. Some put a space inside empty braces and some do not, and long expressions, nested conditional chains and trailing comments are wrapped and aligned by hand in whatever style each author chose. We want the whole tree to match one consistent formatting style. Diffs should carry only real changes, and reviewers should stop arguing about layout.

This function builds a small Bridge adapter. Its showMessage maps MessageKind onto NetworkIcon with a chained conditional, and it has empty bodies for showBalloon and hideBalloon. It then calls ExportCalcBook with a lambda that asks the UI for a save file name. The code behaves correctly. What is wrong is only the layout: empty bodies are written as {} with no space, the conditional chain is aligned by hand, and the lambda argument is wrapped to the open parenthesis. Other files disagree on the same points. Some put initializer lists one per line, some align ternaries differently, and some order their includes differently. The project-wide formatter setting probably drifted, or was never applied everywhere.

Fixing only this file by hand would not last, so I am reformatting the touched files with the formatter in one pass. That pass writes empty bodies as { }, continuation-indents the nested ternary, and keeps the lambda on the call line up to the column limit. No statement, identifier or string changes, so the behaviour stays identical. A test therefore adds nothing beyond the existing suite still passing. What I should check is that the build still compiles, and that the reordered includes in other files do not break anything because of a hidden ordering dependency.